In the playlist dialog, a song that could not be played this session only gets a "Cannot play: …" note in the second column. Its icon stays the same as a playable song's. Unavailable songs already show a distinct icon, so an unplayable song should show that same icon. Failed entries would then stand out at a glance and match how missing ones look.

Right now MarkUnplayable goes through settings.playlist. For each entry whose path is in appState.unplayable, it sets subitem 1 to "Cannot play: " plus the reason, using LVM_SETITEMTEXTW. It never changes the row's image. Each row seems to use the image-list slot matching its index, probably because the list is filled with per-file icons. So the obvious fix is to overwrite slot i with playlist.unavailableIcon using ImageList_ReplaceIcon, then point item i's iImage at i with an LVM_SETITEMW call using LVIF_IMAGE. I would rather not append a new shared image: replacing the slot keeps the index-per-row scheme and does not grow the list each time the dialog opens. I will rename the existing LVITEMW to text so the two structs read clearly.

There are edge cases. The image list may be absent, or the unavailable icon may have failed to load. In either case I skip the icon step and still set the text. I should check that slot i really exists for every row, so ReplaceIcon never writes past the end. The test should open the dialog after a failed play. It should check that image 0 has the same pixel as icon 108 (IDI_PLAYER) rendered at 16×16, and that image 1, a playable song, does not.